Several GUI test files for the tax and payment-mean windows each carry their own copy of the same small helpers: typing into a field as a person would, clicking a named button, reading a field's text, selecting a node in the chain editor's tree, driving the chain editor modally, and preparing a simulated registrar with its registry settings and tape file. The copies have started to drift in details. I want one shared set used everywhere, so the tests read alike and a fix in one place reaches all of them. No test should change what it checks.

Right now the simulator test defines its own `text`, `edit`, `click`, `select`, `type` and `editChain` in an anonymous namespace. It also owns a `QTemporaryDir`, a data-directory path and a registrar counter. `registrar(major)` rewrites the `Software\QRM\Tarvik Simulator` key with MajorVersion, MinorVersion 1 and a fresh DataDirectory, then calls `connect()`. That builds a `ModuleDriver`, sets the password and startup options 1 and 101, and calls `InitDevice`. `tape()` reads `tape.txt` from the current data directory. The mock-driven FormTaxes test keeps its own `edit`, `outline`, `editorTree` and `clickIn`. The dlgEditChain test has `tree`, `outline`, `node` and a `work` step runner.

These copies have already diverged. `click` here checks that the button is enabled and finds any `QAbstractButton`. `clickIn` finds only `QPushButton` and does not check enabled. The simulator's `select` uses `findItems` with exact, recursive matching. The dialog test walks a `QTreeWidgetItemIterator`, and only its runner understands a "none" step. Nothing here is a bug in itself, but every new window test copies one of these variants.

I'll move the UI steps into one namespace that the test files pull in with a using-directive (`ConfigSteps`). It will hold `typeIn`, `press`, `editChain`, `tree` and `outline`. The registrar setup goes into a small object (`SimulatorModels`) with `init`, `registrar`, `connect` and `tape`. In the simulator test, `registrar`, `connect` and `tape` stay as one-line forwards, so the test bodies keep reading the same. Plain text reads and direct `setText` use `WindowFixture::text` and `WindowFixture::type`; I still need to check that `WindowFixture` provides both with the same behaviour. I'm renaming `edit` and `click` to `typeIn` and `press` rather than keeping the old names, because unqualified `click` would be easy to confuse with the fixture's own `f.click`, which returns a `CommandOutcome`. The shared helpers take `QWidget *` everywhere, so `editChain(&w, …)`, `tree(&dlg)` and `outline(&dlg)` replace the reference-taking forms.

The details that matter must be kept exactly. `typeIn` has to stay keystroke-based: select all, press Delete, then type. FormTaxes reacts to edits, for example in whether CmdApply is enabled, and one test deliberately retypes the loaded rate. `type` must stay a bare `setText`, because the payment-mean names are only read when applied. `press` should keep the enabled check, since a press on a disabled control would otherwise pass silently. It must also accept checkboxes, because `CheckUseTaxChains` and `CheckChange_*` go through it. `editChain` must still treat "select X" as a node lookup by text and other steps as button names, then press OKButton. I'd like the dialog test's "none" step to live there too. Tree lookup should be recursive, because the nodes are nested.

For the models object, `init` must still check that the temporary home is valid and point `XDG_CONFIG_HOME` at its config folder before any registry access. Each `registrar` call must get a new numbered data directory, and `tape` must read the most recent one. Otherwise tests that compare tape length before and after a sale would see stale output.

The existing tests are the check here. Every assertion stays as it is: chain texts such as `A000b000000000000000`, the status messages, and the persisted names and flags after a reconnect. If they all pass against the shared helpers, the move preserves behaviour. Each test's `cleanup` also still requires no windows to be left open, which catches a modal editor that the shared `editChain` fails to close.